The stack distance file routines still take the whole run object, though saving only uses the screen and reading only adds the report so a bad file can stop the run. That makes them awkward to call and test alone. A bad distance file is also reported through a type of its own, with field names unlike other line-by-line data files. I want saving and reading to ask only for what they use, and a bad or missing data line reported the same way as elsewhere. What the user sees on screen and in the report must not change.

Today SAVEDK and GETDF take a Run& and pull con out of it. rejectFile does the same, and it also needs the run because ABORT takes one. parseDistanceFile reports a bad data line as a DistanceFileError holding line, text and fileEnded. It checks whether data line k exists by copying the ListReader and calling skipLine on the copy. The abort helper lives under run/abort.hpp. In the test file, every call passes a scripted run's run object, and the error checks read .line, .text and .fileEnded.

The run object hides what each routine needs. SAVEDK only prompts and writes, so a Console is enough. GETDF can end in rejectFile, which stops the problem through the report, so it needs a Console and a Report. I am not passing a narrower view of Run because the other routines around these, such as GETDFK, GETDIST, CHECKD and GETU, are moving to explicit console and report arguments in the same way. For the error I am adopting the shared DataLineError, with k, text and missing, and a shownLine helper in the file prompts code. rejectFile then stops building the "(the file ends before this line)" text itself, and probably matches the other data files. The abort header moves to context/abort.hpp, and the tests follow it.

The lookahead becomes reader.hasLine() checked before the read, rather than a copied reader. The edge cases must come out the same. A file cut to ten data lines fails at k = 11 with missing set. An empty string fails at k = 1, also missing. A file without its title has its first two data lines taken as the title, so line 1 is reported with the text "'SW ' 300". A last line that exists but has no distance, "'SSE'", is reported at 16 with its text and missing false. That is the case the old copy-and-skip handled, so hasLine must mean "a line is there", not "a record parses". Long wrong lines are still cut to 78 characters with substr(0, 78). When missing is set, the text is left empty.

Saving gains a refusal helper keyed on the Creation outcome. A name that cannot be created is still reported as " *** name already exists." on row 23. A file that could not be written gets the two lines on rows 22 and 23 instead. The existing tests for an existing name, a blank name, and a write cut short by RLIMIT_FSIZE should still hold. I still need to look at whether the file is removed on that write failure under the new path.

Beyond this file, every caller of SAVEDK, GETDF, GETDFK, GETDK, GETDIST and CHECKD needs its arguments changed. The distances and GETU tests change alongside. The UNUSL checks there move from numeric indexes to named Unusual flags checked with isSet. Anything else that included run/abort.hpp or named DistanceFileError needs a look too.

The tests should fix k, text and missing for each wrong line in turn, and for the short, empty, untitled and distance-less cases. They should keep the 78-character cut, the refusal rows and bell counts, and the InputEnded throws. They should also keep the round trip where a saved file reads back through GETDF at three digits. The abort fixture should still see RunStopped with kEndedEarly, which shows the report passed in separately still ends the run.